Today the home screen is a plain text list of decks. Clicking a row jumps straight into studying that deck, and a deck with nothing due does nothing at all. Users have no place to look at a deck, its due counts, or its settings before they study. The home screen should open a deck page for any deck they click, and study should start from a button on that page. When a study session finishes it should return to the deck page, with counts that are already up to date. Going back to home should show refreshed totals too.

Right now Sarvi_HomeWidget builds a QListWidget named "deckList" whose item text starts with the deck name. openDeck(row) pushes an LxStudyWidget only when the deck has something due, so for an empty deck the navigator stays on home. The study test clicks the list item, answers "简单", and expects to land back on home with dueNew() at 0. The home page is being rebuilt around per-deck row widgets (LxHomeDeckCellWidget inside a clickable row frame), so the list widget goes away. Every assertion that reached into "deckList" has to move to home->decks(), which is the model the rows are drawn from.

I want openDeck to always push an LxDeckDetailWidget and leave the due check to that page's study button. That puts study one level deeper, so I'll rewrite this test around the new flow. It should call home->openDeck(row) directly rather than clicking a row frame, since the row's geometry is a layout detail. Then it checks that the top of the navigator is an LxDeckDetailWidget, clicks its "startStudy" button, and confirms the study page shows the new card. After the answer closes the study page, the top should be the deck page, and deckModel().todayNwCount should already be 0. That pins down that the deck page refreshes its own counts when study closes.

The old "nothing due opens nothing" check doesn't belong in this test anymore, because every row now opens its deck page. Whether the study button refuses on an empty deck is the deck page's concern, and it probably needs its own test there. I'll hold the deck page in a QPointer so a stray delete shows up as null rather than a dangling pointer.

Going back to home goes through App::routerPop. The pop and home's re-query of its decks may not happen synchronously, so I'll wait with testsupport::waitUntil for the top to be home again and for dueNew() to reach 0, rather than asserting immediately. The HomeNoticeTest assertions likewise switch to comparing deck names in home->decks().